The app cannot yet pick background samples on an image with the mouse, and its composite feature has no messages for its error cases. Users should be told, in Japanese like the other messages, when fewer than two images are chosen, when too many files are given for a composite, when rotation compositing is not available in this version, and when no image is chosen. They should also be prompted step by step while picking background points, and told when the picked points cannot be used for a correction.

The message namespace holds Japanese user-facing strings as inline constexpr const char* constants, such as kNoSlotForResult and kDarkNotApplied, plus printf-style formats like kCannotRead. The new settings header now has a picking state, with kPickCentre, kPickEdge and kPickPoints and a cap of kMaxBackgroundPoints on collected BackgroundPoint entries. The flow needs text for each stage, and the composite work needs error strings. I add these to msg rather than embedding literals at call sites, so all wording stays in one place.

The picking prompts follow the states: one asks for background near the image centre, one for near a corner, one asks for as many background points as possible and says the right button ends picking, and one confirms picking is done. The vora namespace already uses kPickCentre and kPickEdge as integer states. The message constants share those names but live in msg, so they don't clash, though call sites must qualify them carefully. A separate message covers points that give no surface, for example all on one pixel. The fitting code probably detects this through a degenerate system and should show this string and not produce a broken image.

For composites, the too-many-files text says files beyond sixteen are not read. The limit in the loader still needs a look to make sure it really is sixteen. The rotation text is a placeholder while that mode is missing. A test should check that each error path shows its matching message, and that picking walks the prompts in order.